Sorting a long bill list by a text column is slow, because each comparison reads the whole text from wherever it sits in memory. Text sorting should get faster, and the sorted order must still match lessThan exactly, including for texts that share a long common start.

Today keyLess orders rank-3 keys only through QString::compare on the stored text. I plan to give OrderKey a cached head: the first eight UTF-16 units, packed four to a quint64 and padded with zeros. Most comparisons can then end on two integers. I prefer this to a collation key or a hash because it keeps plain code-unit order, and it falls back to QString::compare whenever the heads are equal.

The risky cases are where the heads tie or nearly tie. A text shorter than eight units is padded with zeros, so "Bill 12" followed by a real NUL unit has the same head as plain "Bill 12". Only the fallback can tell them apart. The sortedOrderFollowsLessThan data therefore needs a row of texts alike at the start. It should mix short texts that end in a few low code units, sometimes none and never zero, with longer texts that differ only after the eighth unit. The test then pins down that the sorted order still matches lessThan.